The test BuiltInPowerCycleAtUnbindComesBeforeTheHandBack installs device hook settings and clears them only near its end. If an ASSERT before that point fails, the test returns early and the hooks stay installed, which can break later tests. The hooks should be cleared on every exit path.

Right now the test fills in a local DeviceHookSettings, passes its address to installDeviceHookSettings, and only calls installDeviceHookSettings(nullptr) after the ASSERT_EQ on bindResult, the ASSERT_TRUE on client.unbind(13), and the EXPECT on unboundReason. A failed ASSERT returns from the test body early. The global hook pointer then still points at the stack-allocated hooks, and the next test in the binary runs with a stale setPortPower callback. I want the reset to be tied to scope, not to reaching a line.

I'll hold the address in a std::unique_ptr whose deleter ignores the pointer and calls installDeviceHookSettings(nullptr). That gives a scope guard with no new helper type. I create it right after installing, so every early return resets the hooks. I drop the explicit reset. Because of that, the hooks are now cleared at scope exit, after the powerSwitches checks and after the powerMutex lock is released, not before them. That seems harmless, but it still needs a look. Other tests that install hooks probably deserve the same guard.